When the app receives a large JSON answer from the server, it reads the answer on the window's thread. The interface then stalls while that happens. A few megabytes of records or keys can freeze it for tens to hundreds of milliseconds. The interface should keep responding while big answers are being read. Small answers should stay as quick as they are now, and the result a caller sees should not change.

Today `ApiClient::send` collects the body, and the caller's coroutine then parses it with `parseJson` on whatever thread awaits it, which is the window's thread. The check for an unreadable answer parses the body again. For a large answer that means one or two full parses on the GUI thread. I want the client to read a body of `kReadOnWorkerFrom` (128 KB) or more on a worker thread before the request's task resumes. Smaller bodies stay inline, because handing them to a worker and back costs more than it saves. I give the readers a small dedicated `QThreadPool` rather than the global one, because heavy drawing work might hold every global thread.

The value travels on `ApiResponse::read` as a shared optional. `parseJson(const ApiResponse&)` takes it once, and any later reader parses the body again. The check for an unreadable answer can use the `strict` flag instead of parsing. If the worker fails for a reason other than the body itself, for example running out of memory, I leave `read` empty so that the old path handles the answer unchanged.

The pull reads its large bodies off the window's thread itself, so it should not pay for a JSON read it never uses. For that I am adding `getBytes`, an authenticated GET that is never read as JSON. The header also needs `<functional>` for a test probe, `setWorkerReadProbeForTests`.

Tests should pin down several things:
- the probe runs off the main thread only at or above the threshold;
- a non-strict or unparsable large body still produces the same error or value as before;
- a failure inside the probe falls back to the inline read;
- `getBytes` never calls the probe.